A map download from a server that sends data very slowly but steadily never gives up, because only connecting and going silent are bounded today. The whole request should have an overall time limit, so a server too slow to wait for ends in a failed download rather than an endless hang.

Right now DownloadManager::DownloadMemory sets CURLOPT_CONNECTTIMEOUT from config.connectTimeoutSeconds and deliberately leaves the whole request unbounded. The comment says a silent transfer is still cut off, probably by the stall check in RequestProgressCallback, which is wired in through CURLOPT_XFERINFOFUNCTION. A server that keeps trickling bytes never looks silent, so it can hold the download open indefinitely. Raising the sensitivity of the stall check would not help, because the transfer is technically making progress. A hard overall cap is the direct fix, so I set CURLOPT_TIMEOUT from a new config.requestTimeoutSeconds and rewrite the comment to match.

The config struct needs that field with a sensible default, large enough for a big map on an ordinary connection, plus any code that loads it. In curl, 0 means no limit, which gives an opt-out. The stall check stays in place and still ends a silent reply sooner than the cap. Tests should cover three cases: a trickling server is aborted at the cap and reported as a failure, a silent server is still cut early, and a normal large download completes.